The JSON reader tests build deeply nested input with their own hand-written loops, while the YAML reader tests carry a private string-repeat helper of their own. Test suites should share one text-repetition helper so these generators are not duplicated and stay consistent across suites.

Nested in the JSON reader tests builds its text with two loops: it appends `open` depth times, then `close` depth times. The YAML reader tests have their own file-local Repeat(piece, count), which reserves space and appends the piece count times. That is the same job written twice, and other test files are starting to need shared helpers too, like locale switching, guarded buffers and file reading. I'll use the shared Testing::Repeat from a common test header and have Nested return Repeat(open, depth) concatenated with Repeat(close, depth).

The output has to stay byte-for-byte the same, so the nesting-limit tests that call Nested should keep passing unchanged. Depth zero still gives an empty string. `open` and `close` are C strings, so they probably need to convert to whatever string view Repeat takes. The YAML file's local copy goes away and is replaced by a using-declaration. The header include is the only other edit here.